The screenplay pagination ignores page breaks that the writer forced in the script, such as StartsNewPage="Yes" in Final Draft files. Imported scripts therefore get page numbers that differ from the writer's. Pagination should start a new page wherever the writer broke one, so that the pages match the writer's own.

Today the paginator starts a fresh page only for a new act (or teaser) when the current line is past the top, ends one after the end of an act, and otherwise breaks only on fit. The paragraph it receives holds just an element and text, so a forced break has nowhere to travel. I'll give the header's Paragraph a flag saying the writer broke the page before it. The reader fills it from StartsNewPage, and a dual-dialogue block inherits its enclosing paragraph's flag. The layout then treats a flagged unit like a new act.

There are edge cases. A break on a paragraph at the top of a page adds no page. A break on an unlaid paragraph has to carry forward to the next paragraph that takes room, while the unlaid paragraph itself is placed on the next page. Keep-with-next must also stop at a broken unit, so a heading isn't pulled over the break. The tests should cover each of these cases.